Calling `slice()` with no arguments on a string or an array is rejected today, even though it has an obvious meaning: a copy of the whole value. Scripts should be able to write `s.slice()` or `a.slice()` and get everything.

Separately, waking a thread that is not suspended fails with one generic message, so a script author cannot tell whether the thread never started or is still running. The error should say which case it is.

The thread's call and wakeup paths also carry waker bookkeeping that should go, leaving call and wakeup behaving as before.

Both `str_slice` and `arr_slice` are registered with a parameter count of -2. That means at least the receiver plus one argument, so a bare `slice()` fails the parameter check before it reaches `sliceBounds`. Relaxing the count to -1 alone is not enough, though. `sliceBounds` reads `arg(v, 2)` unconditionally for `start`, and with only the receiver on the stack that reads past the arguments. So `sliceBounds` should default `start` to 0 when `nargs(v)` is not above 1, the same way it already defaults `end` to `len` when there is no third argument or it is null. With both defaults in place, `slice()` yields `[0, len)`, a full copy.

The typemask "s n n|o" / "a n n|o" can stay as it is. The mask entries for absent arguments are probably not checked, which I'll confirm. A passed start argument is still typed as a number, so `slice(null)` keeps being rejected. Only the trailing end accepts null. The negative-index and bounds logic further down in `sliceBounds` is untouched, so existing calls keep their behaviour.

For `thread_wakeup`, the failing condition is `!t->suspendRequested`. At that point the thread is either idle or running, and `t->calls` tells the two apart. If it is empty, nothing is executing, so the thread is idle. If it is non-empty, the thread is mid-call, for example a thread trying to wake itself or a thread woken from a nested call. `thread_call` already uses the same `calls.empty()` test for its "wrong status" check, so using it here is consistent. I'll emit "cannot wakeup a idle thread" or "cannot wakeup a running thread" accordingly.

I'm also removing `WakerScope` and the assignments to `t->waker` around `t->call` in `thread_call` and `t->execute` in `thread_wakeup`. The success path is unchanged. `thread_call` still fails through `threadFailed` and still clears the stack when not suspended. In `thread_wakeup` the `SQNestGuard` stays around `execute`. What I still need to check is whether anything reads `waker`, such as error reporting or the suspend path in the VM. If nothing does, the field itself can probably go from the VM struct. If something does, that reader needs another source before this lands.

Tests should pin down several behaviours. `"abc".slice()` returns "abc". `[1,2,3].slice()` returns an equal but distinct array. `slice(1)` and `slice(-1, null)` behave as before. `wakeup` on a freshly created thread reports the idle message, and a wakeup attempted while the thread is executing reports the running message. A plain call, suspend and wakeup round trip still passes values in both directions, and a thread that errors still surfaces its error to the caller.